The conversion and watch jobs still build, pass and own an engine client that the job code no longer needs. It clutters the job contexts, the runner's and the page's interfaces, and every test. Jobs should run without any engine object being created or handed around.

Today FileListPage::convert builds a std::unique_ptr<engine::CEngineClient>. It uses m_makeEngine when a factory was set through setEngineFactory and a default client otherwise, then moves it into JobRunner::start. The runner keeps the client in m_engine, puts a reference to it into JobContext and resets it in workerDone. WatchWorker creates a client on its own thread for WatchContext, and watch passes copy that reference into DocumentJob. So the only thing that consumes the engine is that chain of references. If the document writing truly does not call it, the whole chain can go. I still need to confirm that with a look at writeDocuments and the code under it.

I could have kept the parameter and ignored it. That would leave a dead factory hook and a dead ownership rule in JobRunner's contract, so I drop the engine everywhere instead. That means removing the field from JobContext, WatchContext and DocumentJob, the engine parameter and m_engine from JobRunner, the factory setter and member on the page, and the engine/engine_client.h includes. The comment on start's lifetime also changes, since the job now owns only the rows and settings. Any caller of setEngineFactory, probably tests that inject a fake engine, needs updating. The existing conversion and watch-safety tests should keep the same outcomes once they are built without an engine.